The sprite benchmark only ever renders offscreen. It goes through Mesa's surfaceless EGL platform into an 800 x 480 pbuffer and ends each frame with a flush and glFinish. That is not how the game presents a frame: the game flushes and swaps buffers on a real window. The numbers therefore leave out the cost of presenting. When an X display is available, the benchmark should draw into a real 800 x 480 window the same way the game does, and keep the offscreen path for headless runs. The report should say which target was used and which GL version, so results can be compared.

Today the benchmark's `main` calls `CreateContext`, which sets the Mesa environment overrides, gets a surfaceless platform display, and makes an ES 2.0 context on a pbuffer. The scene's window is a plain `Surface` wrapping `PixelDataGL::CreateScreen(kWidth, kHeight)`. `Run` blits N sprites from a 256 x 256 page and then calls `Batcher::Get()->Flush()` and `glFinish()`. The frame time therefore never includes a buffer swap or compositor interaction, and on the handset that is a real part of a frame. What I want is for the benchmark to exercise the same presentation path the game uses whenever DISPLAY lets it.

The game's window surface is `MaemoSurface`. It already knows how to pick a visual with `ChooseWindowVisual`, accept a native window through `SetNativeWindow`, build its own context in `Create`, and finish a frame with `Present`. I would rather reuse all of that than write EGL window-surface code inside the benchmark. A hand-rolled window path could drift from what the game actually does, and that would defeat the point. So the benchmark only needs to open the X display, ask `MaemoSurface` for the visual id, and look up the `XVisualInfo`. It then creates an 800 x 480 window with a matching colormap and a zero border pixel, maps it, syncs, hands it over, and calls `Create`. If `XOpenDisplay` fails, or no visual is found, the helper returns null and we fall back to `CreateContext` as before. One path I still need to check: if the display opens but no visual is found, the display is never closed and `*xOut` stays null. That is harmless in a short benchmark process, but it is a leak.

The Mesa environment variables have to be set before either path creates a context. So they move out of `CreateContext` into `main`, ahead of the window attempt, still without overwriting values the user has set. In the scene, `windowSurface` is a raw pointer used only to pick the frame ending. The `SmartPtr<MaemoSurface>` in `main` owns it. In the window case the `MaemoSurface` itself becomes the scene's `window`, so blits land directly on it. `Run` calls `Present` when there is a window surface, and otherwise keeps flush plus glFinish.

Teardown differs between the two paths. With a window, I reset the surface first so its GL resources go away while the display is still open, and then call `XCloseDisplay`. I assume `MaemoSurface` releases its own EGL state, so `GLInfo::Shutdown` stays on the offscreen path only. That assumption deserves a look at the surface's destructor. The report line now names the target, either "X window (DISPLAY)" or "offscreen pbuffer (no DISPLAY)", and adds `GLInfo::GetVersion()` next to the renderer, so results can be compared.

The search for the largest N at 60 fps currently starts at 250. With a real swap, presentation may be throttled by vsync, and then even small N can miss the 1/60 budget. Starting at 250 would then report zero without saying anything useful. I will start the doubling at 16 so the search can find a small answer when one exists.

To test, I would run once with DISPLAY unset and confirm the output matches the previous behaviour apart from the new target and version text. Then I would run with DISPLAY set and confirm that a window appears, the header reports the X window, frames complete without GL errors, and the program exits cleanly without crashing during teardown. The draw-call count should be comparable between the two targets for the same N.